The build fails or prints warnings under GCC 12. In `ContentTypesHandler::type_of`, the compiler reports a bogus overlapping copy of 2^63 bytes in the string concatenation that puts "/" before the part name. The code is correct, so we want a clean build without changing how content types resolve.

`type_of` builds a lookup key for `overrides` by putting "/" in front of the part and lowercasing the result with `ascii_lower`. If no override matches, it falls back to the extension in `defaults`. GCC 12 inlines the prepend inside `operator+` and then raises -Wrestrict, claiming an overlapping copy of 2^63 bytes. This is the known false positive, GCC bug 105651. Nothing overlaps: a fresh temporary string is built from `part`. So the fix is to silence this one diagnostic, not to change the logic.

I could rewrite the key construction, for example by reserving space and appending, to dodge the inlining pattern. That is fragile across compiler versions, and it would not match how the same warning is handled in the other spots: `formula_as_text`, the `replace` in `retype_cached_results`, and the `insert` in `number_format`. Those get a narrow push/ignore "-Wrestrict"/pop around just the offending statement with a comment citing the bug. I'll do the same around the overrides lookup and keep the extension fallback outside the suppression. Behaviour doesn't change, so the existing type lookup tests should cover it. The thing to check is a clean GCC 12 build with warnings enabled.